Decrypting a large file is slow because the whole body is read, deciphered and written in one pass on a single thread, through one shared buffer and the file's current position. On machines with several processors, decryption of big files should use all of them. Any read or write failure, or a sign that the input changed during the run, must still end the program the same way as today.

Today ReadExactly, ExpectEndOfInput and WriteAll all work at the file's current position and fail at once: CheckIo or FailInputChanged ends the program on a short read, a leftover byte or a failed write. That is fine for one sequential loop, but it blocks splitting the body into batches that several threads handle. A shared position cannot be used, and a worker thread should not exit the process or write to the console. So I am changing these helpers to take an explicit offset and a DeferredFailure. They record what went wrong, return false so the worker stops, and leave the main thread to raise the failure. Under the hood they use InputFile::ReadAt and a new OutputFile::WriteAt built on pwrite, which must be callable from several threads at once for parts that do not overlap. ReadExactlyAt and ExpectEndOfInputAt differ only in the byte count they expect, so one shared helper can compare `moved` against that count.

Callers in the decrypt path have to move to the new functions. Each batch reads the 8 bytes before it to seed its CBC chain, with the IV used for the first batch. I also need to check that the trailer still ends the file. Tests should pin these cases: a short read at an offset, a byte past the end, and a failed write are each recorded with the right offset, and the first two still end the program with the input-changed code.